The `--type` option for `--dry-run` accepts only the values 1 to 5, a range written into the option by hand. It should accept exactly the hardware types the model table knows, and reject any other number as a bad number. That way the CLI stays in step when models are added or removed.

Today the `--type` row calls setNumber with bounds 1 and 5 and writes straight into a.type. Those bounds are a copy of what the model table holds, so they can drift. A value inside 1–5 that has no model would be accepted. A real model numbered above 5 would be refused. The help text still says "1-5", and that probably needs a look too. Instead I will parse into a local int with setNumber using a lower bound of 1 and an upper bound of std::numeric_limits<int>::max(). That keeps the existing parse and error path for non-numbers and values below 1. Then I ask hardwareModel(type) from DeviceSearch.h, and on a null result I fail with Problem::BadNumber for "--type".

I assign a.type only after both checks pass, so a rejected value leaves the field untouched. I prefer this to deriving a max from the table, because model numbers may not be contiguous. Tests should cover a known type being accepted, 0 and non-numeric input failing as before, and an in-range number with no model failing with BadNumber.